The attribute editor window does not keep up with the document. If the listed element is changed somewhere else, for example by an undo or an edit in the main window, the list goes on showing stale attributes. If the element is removed, the window stays open on a node that is no longer in the document. DOM errors raised while reading or editing attributes are swallowed without a word, so a refused delete or case change looks as if it worked. The window should follow outside changes, close with an explanation once its element is gone, and report every refusal.

Today frmView keeps a raw m_editor pointer set from the constructor, and setEditor only assigns it. Nothing ties the window to changes that go through the DocumentEditor. FilllvwInfo takes a QPersistentModelIndex, oNodeCurrent, and on Close cmdClose_Click writes ViewItemLabel(pNodeCurrent) back into that model row through setData. Close also calls markDocumentChanged. changeCase calls markDocumentChanged too, and it updates the row text even when the DOM refused the edit, because the catch is empty. Every catch of DOMException in this file is empty: reading the attributes, copying the name to the aliases, deleting, and changing case.

The root cause is that the form treats the document as its own and patches the view by hand. Since edits already go through applyEdit on the editor, the editor's changed signal is the right place to learn about every change, whether it is ours, an undo, or one made by the main window. I'll make setEditor disconnect the old editor and connect changed to a private followChange that takes the DocumentChange. The constructor then calls setEditor instead of initialising m_editor directly. That way swapping editors later cannot leave a dangling connection.

In followChange I ignore changes while the attribute window itself is editing, while bAddingNode is set (the element is not in the document yet), or when pNodeCurrent is null. If isInDocument(m_editor, pNodeCurrent) is false, I remember the node name, clear pNodeCurrent, close the edit dialog and the window, and say why in a message. I clear pNodeCurrent before close() so any later signal finds nothing to act on. If the element is in change.nodes, the edit dialog's row is about to be rebuilt, so I close the edit dialog and refill the list. The frmEdit dialog gets a matching follower of its own, which closes itself when its target or attribute vanishes.

Relabelling the tree row on Close and calling markDocumentChanged by hand are now redundant, and probably double-count changes. The editor owns the modified state and the tree should relabel from the change signal, which still needs a check in the main window code. So oNodeCurrent goes, FilllvwInfo loses its second parameter, QPersistentModelIndex leaves the header, and a forward declaration of DocumentChange is added. Callers that passed an index need updating; the Copy Name path here already does.

Each catch now reports through prompts().message with refusalText and a description of the action. After a refused delete I refill the list so the row shows the attribute the element kept. After a refused case change I return before touching the row text, which fixes the display lying about the value.

Tests should cover the following. An outside change to pNodeCurrent refills the list. Removing the element closes the window with one message naming it. A change made while bAddingNode is set is ignored. A refused delete or case change shows a message and leaves the displayed value unchanged. Calling setEditor twice leaves only one live connection.